Sheets take far too long to build when some text holds one very long unbroken word, such as a long name or identifier in a paragraph, heading or table cell. Qt does break such a word to fit the width, but the time it takes grows with the square of the word's length. Breaking should stay where it is now and heights should stay the same, but building the sheet should be fast. Large sheets should also hold less in memory.

Today the pieces pass their text straight to QPainter::drawText with wrapping. TextHeight measures the same unbroken text. When a word is wider than the width, Qt breaks it where the line is full, but it lays out the rest of the word again for every line it fills. I will give the kit a method, Fitted, that walks the text by grapheme clusters and keeps a running width that resets at every place the line-break finder allows a break. It inserts QChar::LineSeparator only where that width would overflow. The Run > 0 guard stops a single cluster wider than the whole width from producing an empty line. Because the running width resets at every break, ordinary text with spaces whose words fit comes back unchanged. Heading and Paragraph then measure and paint the fitted string, so their height and their picture agree. The table cells probably need the same treatment, and that still needs a look.

In the table, each row is built by Make, and the widths for those rows probably came from Columns() returning a fresh vector each time. That means every row's paint closure may have held its own copy. I will compute the sheet widths once in the constructor, which now takes the widths by const reference, and share them through a shared_ptr to a const vector. Columns() then goes away. The test should check several things: removing the separators gives back the original text; every piece fits in the width; the height stays within about a line of Qt's own height; and plain words pass through unchanged.